Player names are stored cut to a fixed length in Latin-1. The pick list of games in a file, the name labels and the 3D labels show that cut record name, while PDN files already get the full UTF-8 name. Everywhere a name is shown, it should appear whole and in UTF-8, the same as in the written file.

Today ligne_choix_partie joins p.nom_blanc and p.nom_noir directly. Those are the Latin-1 record names, cut to LONGUEUR_NOM - 1, so a long or accented name in a game read from a file shows truncated or in the wrong encoding. The writer already solves this with nom_a_ecrire. It returns the full name only when nom_en_latin1 of it, cut to the record length, equals the record's name, and otherwise converts the record's name to UTF-8. That check matters: a full name kept from a game whose players were renamed since must not come back. I would rather not copy that rule into the pick list and the form, so I am making it one shared function, nom_entier, in this file and declared in its header. The writer then calls nom_entier instead of nom_a_ecrire.

The form needs a change too. montrer_session builds the labels with QString::fromLatin1. It should call nom_entier on the record name and the kept full name, and the labels should show the whole name as a tooltip where it is cut to fit. Tests should check these cases:
- A full name whose cut form matches the record gives the full name.
- A mismatched full name falls back to the record name in UTF-8.
- An empty full name gives the record name converted.
- The pick line carries both full names after the number.